The relational algebra tool has no grouping/aggregation operator yet. Users want to write γ (gamma) with grouping attributes and aggregates such as COUNT(*)→n or SUM(b), in both the prefix and the textbook notation. When a query that contains grouping is printed back in either notation, the output should name the operator correctly and list its keys and aggregates with their result names. Names introduced by grouping should also count as attributes the query knows. Without this, the printer cannot render grouping queries at all.

The notation printer walks the operator tree. collectNames records relation names and known attribute names, and the only attribute source it handles today is AttributeRenameOperator's pairs. The parameter writer switches on OperatorForm and has cases for attribute lists, rename forms and the like. Its default branch writes a condition, so a GroupOperator node would end up there and try to read a condition the operator does not have. Once GroupOperator and the withGroupingList form exist, the printer needs its own case for that form and needs to treat the grouping keys and aggregate result names as known attributes.

Turning a grouping list into text for a given notation (CALL->name for prefix, an arrow for textbook) is notation-specific formatting that the parser pairs with. I'd rather keep it in a shared helper, groupingListText in tools/grouping_notation.h, than build strings inline here. The helper still needs this printer's rule for spelling attribute names. writeNames already has that rule inline: in textbook notation, a qualified name that isWrittenName accepts is written as-is, and anything else goes through name(). I'm lifting it into a listedName member so that writeNames and the grouping callback share a single definition rather than two copies that could drift apart.

Edge cases include qualified keys such as R.a, which should print unchanged in textbook notation, aggregates with no result name (AVG(d)), and DISTINCT arguments. A round-trip test should parse textbook input, print it in both notations and check that the text is stable. The existing spelling test already pins the textbook-to-prefix mapping. The parser and formName both need the new form too, and those look handled.